When the table mode is used for time zones, the emission date-time on a document comes out wrong if the machine's clock is not set to the state's zone. A till set to UTC in São Paulo writes its UTC wall clock and then appends "-03:00", so the stated instant is three hours off. The wanted behaviour in table mode is that the clock part is the state's own clock, including the summer-time rule, whatever zone the machine uses. System mode keeps the machine's clock, and manual mode uses the configured offset. This matters because the date-time is a fiscal statement of when the document was issued.

Today `UTCOffset` in `tzTabela` mode picks a state's offset from a wall-clock `DateTime`. It maps "", "90" and "91" to DF and applies `IsSummerTime`. Only the label is computed this way. The clock it labels probably comes from the machine's local time. On a till in another zone, the two parts disagree, and the written date-time names a different instant from the real one. Nothing in the code turns an instant into the clock of the state.

I want a function that takes an instant, a UF and a `TTimeZoneConf`, and returns the wall clock that `UTCOffset` will then label. In table mode that is UTC plus the state's offset, and in manual mode it is UTC plus `TimeZoneStr`. In system mode it is whatever `localtime_r` gives, so only that mode depends on the machine's zone. The table mode has to work from a conf that is passed in, not from the process-wide mode. So I split the table branch of `UTCOffset` into `StateUTCOffset`, which both use. If manual mode has a `TimeZoneStr` that isn't "+hh:mm" or "-hh:mm", I fall back to the machine clock rather than invent one.

The hard part is summer time. The rule is written against the state's wall clock, yet I begin with an instant. I take the standard offset from a July date, when summer time never applies. I apply it to get the standard clock and ask whether that clock is in summer. I ask the same about the clock an hour later. The summer offset holds only when both are inside. At the start, this catches the skipped hour: 02:30 UTC on 2016-10-16 is still 23:30 on the 15th at -03:00, and 03:30 UTC jumps to 01:30 at -02:00. At the end, 01:30 UTC on 2017-02-19 lands in the repeated hour and stays on summer time, giving 23:30 on the 18th at -02:00. States with no summer time, and AC at -05:00, just keep the standard offset.

The test needs `DateTimeToXml`, so it must include the text header. For SP, AM, AC and MT, across summer and standard dates and the transition edges, the wall clock joined with `UTCOffset` should match a fixed string under three machine zones: UTC, +05:30 and -03. I also want a case where the UTC day rolls back to the previous local day. System mode under UTC should give the UTC clock, and manual "+01:00" should add an hour.

Beyond the unit, the writer probably has to take its emission time from the new local-now helper instead of the machine clock. An end-to-end check of `dhEmi` on a till set to UTC should confirm the offset matches `StateUTCOffset("SP", …)` and the instant falls within the run.